The init test only counts that six alert kinds get registered. It never checks that they are registered under their published GUIDs, 93B228B6 through 93B228BB with the shared tail. alerts.log names alerts by these identities, so a wrong or shifted GUID would pass unnoticed. The test should catch that.

Right now the test InitRegistersFourEventsAndSixAlertKinds measures CallCount deltas. It expects four EvRegisterEvent calls and six ZmRegisterAlertObject calls, then checks bDoneInitializing. A count says nothing about which GUIDs were registered. Six registrations of the wrong kind, or an off-by-one in the range, would still pass. The provider test that once checked GUID lookup and raising with inserts is being dropped from the other file along with the fault-injection test. After that, nothing exercises GetAlertObjectId with a real kind identity.

I'll loop the first GUID field from 0x93B228B6 to 0x93B228BB inclusive, which gives exactly the six kinds. Data2, Data3 and the eight-byte tail are fixed at 2B64, 11D3 and B74B00105A24BFBF. For each one I'll expect GetAlertObjectId to return ZM_S_OK. Each failure streams the first field in hex so a miss identifies itself. The check has to run right after init and before the fault injections that follow, so every registration is still intact.